The randomized test for writing a UTF-16 string as JSON only ever puts plain ASCII text at the very start, followed by special characters. Plain stretches that come after escapes or non-ASCII units, at varied offsets, go untested. The test should cover such mixtures so the writer is checked where it actually gets tricky.

Today each round of the test builds one run of up to 39 'x' units, then appends up to 11 units drawn from the pool of quotes, controls, non-ASCII and surrogates. After that it writes the text with AppendJsonString and checks the result. AppendJsonString is about to scan plain runs in blocks, sixteen units at a time and then four, with the tail handled unit by unit. It restarts that scan after every escaped or non-ASCII unit. With only one leading run, the test never has a sixteen-unit block scan begin mid-string, right after an escape or a multi-byte unit. It also never has several runs of 'x' between special units.

I'll build each text from 1 to 4 runs. Each run is up to 39 'x' units followed by up to 5 pool units, so plain stretches land at arbitrary offsets and any of them can be long enough to reach the block path. A run of zero 'x' still occurs and puts special units next to each other. Total length grows, to at most 176 units. The seed, the round count and the check after writing stay unchanged. The test still pins the writer's output to what the JSON library produces and reads.